The usage text says drive Z: maps to / "by default". That is only true on Linux, so Windows users are misled. The help should say where that mapping applies. The Windows header setup is also copied from file to file, and it should be set up the same way everywhere.

On Windows, this file defines WIN32_LEAN_AND_MEAN and NOMINMAX under guards and then includes windows.h. At least one other file repeats the same block. If a copy drifts, for example by losing NOMINMAX, min and max can break in one translation unit and not in the others. I will put the block in one platform header, platform/windows_api.h, and include that in both places. Calling a header is better than pasting the guards again. Any other file that includes windows.h directly probably needs a look so it moves to the shared header too. The new header must define both macros before windows.h.

The kUsage text for --drive says "Z: is / by default". That reads as a rule for every platform, but Z: only maps to / on Linux. I will reword it to "on Linux Z: is /". A test should check that the usage string contains that wording and that the Windows build still compiles. The source-existence checks in Conversion::Run and DryRun are changing alongside this, and they probably need matching coverage.